Every decryption through the native path converts the private key's seven Python ints (n, e, p, q, exp1, exp2, coef) into native numbers and checks again that they form a key the native arithmetic can handle. Callers usually decrypt many messages with the same key object, so this conversion and check are repeated identically on every call and cost time for nothing. When the same key numbers are used again, the call should skip that repeated work. Results, and the fallback for keys the native path cannot handle, must stay exactly as they are today.

Today `read_key` fetches each of the seven attributes with `PyObject_GetAttr`, clears the error and gives up if one is missing, and converts each one with `number_of`. The bound for n is 64, and for the others it is `8 * k.n.words + 8`, so n has to come first. After that, `run` calls `usable(k)` separately. That function multiplies p by q and compares the product with n, among other checks. All of this happens on every call, even when the key is unchanged.

Python ints are immutable, so if the seven attribute values are the very same objects as last time, their numbers are the same too. I plan to remember the last usable key as seven strong references plus its converted `KeyNumbers`. On the next call I compare the fetched objects by identity. Holding the references matters, because it stops those objects from being freed and their addresses reused by different ints, which would make an identity match wrong. I prefer this over keying on the key object itself: its attributes can be reassigned, and ints can be swapped in and out. Comparing values would mean converting first, which is the cost I want to avoid. A single entry covers the common case of one key used over and over and needs no eviction policy.

I want to fold `usable` into `read_key`, so that only keys that pass get remembered. A cache hit can then skip the check, since it already passed for those numbers, and `run` stops calling `usable` itself. An unusable key still returns false and leaves the remembered entry alone. So does a missing attribute or a failed conversion. While building `same`, the loop touches `g_last_key->objects` only when `same` is still true, and it starts out false when nothing is held yet. Short-circuiting therefore keeps that dereference from happening on the first call.

Copying numbers needs care. `number_of` probably leaves each number zeroed above its own words, up to n's words plus one. The arithmetic may rely on that, so a copy has to reproduce it. I'll copy n.words + 1 words, capped at `kMaxWords`. Before that I wipe the destination up to its previous n.words + 1 words, so that a key larger than the one replacing it leaves no stale high words in the remembered entry. For the local `k` in `run` I pass 0 as its previous size. That is meant to mirror what a fresh `number_of` conversion leaves, though I should confirm `number_of` writes no further than that. The pointer-to-member array lets the copy and the conversion loop walk the seven fields in the same order as the attribute names.

The entry is allocated once with `PyMem_Calloc` and built with placement new, which needs `<new>`. It is kept for the whole process and never freed, and it is only read and written with the GIL held. If allocation fails, nothing is remembered and every call converts as before. The moved `Ref`s release the previous key's objects when they are overwritten, which happens with the GIL held.

Tests should check the following. Decrypting twice with the same key gives identical plaintext. Decrypting with key A, then key B with a different modulus size, then A again, stays correct; this exercises the wipe of the larger key's words. Replacing one attribute with an equal but distinct int object still works. A key whose numbers are not usable still takes the existing fallback and does not disturb a later decryption with the previously remembered key. A key missing an attribute falls back without a Python error being left set.